"Resize Befehle speichern" can only write loose ResizeGadget lines to paste into a program. Users want a choice beside that checkbox to write a PureBasic include file instead. It would hold a procedure for the size event, WindowBounds and BindEvent, which the program includes once. A project should remember the choice, and the tool should write the same bytes the command-line generator writes.

The layout table describes every control by a Source, a ControlKind, a starting rectangle, an accessible name, a tooltip and four anchors. The controls near "Resize Befehle speichern" hang from the bottom with H(n). That block currently ends with the save-commands check and its caption at y 410, anchored H(190). To offer the choice, I add a new Source and a new ControlKind for it, plus one row below at {320, 440, 190, 22} anchored H(160). That keeps the same 30-pixel step and the same 410→190 / 440→160 relation the rows above follow.

I could reuse ControlKind::KindChoice, but that kind is wired to the behaviour boxes' kinds. A separate kind lets the window builder fill the combo from kOutputNames and connect activated() to Operation::ChooseOutput. Other work is still needed: enabling the combo together with CheckSaveCommands, keeping it in sync when a project is loaded, and a test that checks a loaded "Ausgabe = Prozedur" selects index 1 and that the file saved matches what generate writes.